In the service order window, if I press New and then Delete and confirm before saving, the order that was on screen before the new one is deleted from the database. Deleting an unsaved new row should only discard that row. The order shown before it must stay stored and be shown again.

Today ExcluirRegistro asks "Confirma a exclusão do registro?". On "Sim" it cancels the dataset if it is editing, then calls remove(). For a row in Insert state, cancel() discards the new row and makes the previously shown row current. The remove() that follows then deletes that real, stored row. So the user loses data they never meant to touch. The fix belongs in the shared helper, not in the form, because every window that inserts and deletes goes through it. When the state is Insert, I only cancel and report true. I leave out remove(). The edit-state path stays as it is, since an edited row is a stored one and should still be deleted. The confirmation prompt still comes first.

I want a unit test on the helper. It should insert, confirm the delete, and expect true, Browse state and an unchanged committed count. I also want a window test on fmAssOrdemServico;42: press bbNovo, check Insert state, confirm, press bbExcluir, and then check that order 42 still exists in AATC01AO and that quOS is back in Browse.